Printing a composition ignores the print panel's page range and copy settings: every page prints once, whatever the user chose. Printing should honour the chosen range (clamped to the last page), the copy count, and collation, and print nothing when the range holds no page.

Today printWithPrinter returns false when compositions_ is empty or when the printer cannot be drawn on. Otherwise it walks every composition in order, one sheet each, and never reads printRange, fromPage/toPage, copyCount or collateCopies from the QPrinter. So a PDF file or a printer that does not make its own copies gets exactly one of every page. I want the sheet order computed separately, as a static function taking the page count, range, copies and collate flag and returning page indices. The loop then just walks that list, and the order can be reasoned about without a painter. A range of 0, 0 means every page. A toPage past the end is clamped. A first page beyond the last gives an empty list, which should return false before painting begins. Copies below 1 count as one.

When the printer supports multiple copies and its output is native, I pass one copy and let the printer make the rest. Otherwise each copy is drawn. The test, printing to PDF, should pin down the sheet colours for a single page, collated and uncollated copies, and a clamped range. It should also check that an empty range writes no pages and that printInfoData stays empty.